On slow storage such as a network share or USB stick, opening a track costs too much waiting. The decoder, the MPEG frame scan and the seek estimate each read the file on their own, so the same bytes come from storage more than once. Large cover art in leading tags is read and judged along with the sound. Each byte should come from storage once, and the container should be recognised from the audio itself.

Today FfmpegInput holds a raw descriptor, fd_, plus fileBytes_ taken at open. ReadFile loops over ::read of whatever size FFmpeg asks for, and SeekFile calls fstat to answer AVSEEK_SIZE. Separately, the frame scan mmaps the whole file and the seek estimate keeps its own File class with a few large blocks. On slow storage every one of these pays for its own reads. The probe also looks at the start of the file, where an ID3v2 tag with a large cover can sit before any audio. I'd rather have one block cache, a CachedFile member file_, that all three read through than tune each reader's block size on its own. ReadFile then asks file_.readSome at readAt_ for a whole cache block at a time (kReadBytes becomes FileBlockCache::kBlockBytes). The size answer comes from file_.size(), with no fresh fstat. A private formatAfterTags(path) tells the container from the bytes past the leading tags, within a probe budget of kProbeBytes.

Edge cases: the early EOF at readAt_ >= size must stay, because demuxers ask at the end of every file. A failed read now reports AVERROR(EIO) rather than the real errno, which is probably acceptable. close() must release file_. Tests should pin down that a file with a large leading cover is still recognised correctly, that reads stop at the end without another storage call, and that the scan and estimate return the same results through the shared cache.